The stock forms each carry their own copy of the same small routines. The purchase order form and the regularisation form both have a private showNumber body that checks whether a document number has rows, stores the number, and then either loads the document or clears the form. They also each have a private helper for reading and checking typed quantities or prices. The copies can drift apart. I want each form to rely on one shared behaviour for showing a numbered document and for reading these amounts, with no change in what users see.

In the purchase order form, showNumber asks documentHasRows on BC_TABLE. It gives up if the statement failed. Otherwise it writes the number into form.number and then calls loadPurchaseOrder or clearPurchaseOrderForm. The regularisation form does the same on BRS_TABLE with its own load and clear routines. I am moving that sequence into a template, showDocumentNumber, next to numberBefore and numberAfter. It takes the table, the number field by reference, the number, and two callables. Passing lambdas keeps each form's own load and clear without forcing a common form type. A base class or a virtual interface would be heavier than this needs.

The purchase order form also has positiveAmount. It calls readTypedAmount and then refuses any value at or below zero, showing the same message. I am replacing it with a shared readPositiveAmount that takes env.dialogs, the text and the message. It must keep the exact behaviour: an unreadable value or a value of zero or less gives one error and no value. In the regularisation form, typedQuantity treats an empty field as zero and refuses negatives. The shared readOptionalAmount there must keep both rules. readPositiveAmount and readOptionalAmount probably live in the shared amount-reading code, and that still needs a look.

Tests should pin three things. A failed row check leaves the number field unchanged. A number with no rows leaves an empty form under that number. A quantity of 0.50 is accepted while 0 or a negative value is refused with the matching message. Separately, I am wrapping the single-line `if` around an EXPECT_LE in the long purchase order test in braces. That makes no change in meaning.